When a work-file recovery succeeds, the test does not check what the result view shows afterwards. It should confirm that the second image view displays exactly the picture that was loaded from the work file, not a stale or separately decoded copy. Today a recovery that puts the wrong picture in that view would still pass.

Right now the test sets a picture loader on `f.doc` only for the "work file unreadable" case, and that loader throws on Image1.BMP. All other cases use the default loader, so the test has no handle on what was decoded. After the run it compares `f.views()` with the expected views when `error != -1`. When `error == -1` it checks nothing about the views, so a missing or wrong picture in `f.image2` slips through.

I will install the loader for every case and keep the throwing branch tied to `how == "work file unreadable"`. Each picture that `LoadPicture` returns gets stored in a local `loaded` that the lambda captures by reference. In the `error == -1` branch I then compare `f.image2.picture().constBits()` with `loaded.constBits()`. Comparing pointers rather than pixels checks that the view shares the very image the loader produced, not an equal copy made by a second load. Because `loaded` holds the last picture loaded, this only works if the work file is the last thing loaded before the view is set. That holds for this flow, but I should check it against the recovery code.